The tray icon on Linux (the StatusNotifierItem with its dbusmenu menu) talks D-Bus through GLib's GDBus and answers only while GLib's main context is being run, which Plovix leaves to Qt's event loop. That ties the tray to GLib being Qt's event dispatcher, and it sets up a second D-Bus client beside the QtDBus one that Qt's platform plugin already loads. The tray should answer on the event loop of the thread that creates it. It should also be able to use a given bus connection so tests can run it on their own bus. Panels must see the same item and menu as before.

Today the item exports two objects with GDBus, the item interface and com.canonical.dbusmenu. Panel calls reach static trampolines (OnItemCall, OnItemProperty, OnMenuCall, OnMenuProperty) that get the instance back from a gpointer. The watcher is followed with a bus name watch through OnWatcherAppeared and OnWatcherVanished. A chosen entry is delayed through a GSource on a stored GMainContext, so the call that carried the click gets its answer first. All of this runs only when something iterates that GLib context. In Plovix that is Qt's event loop, which works only while Qt uses its GLib dispatcher. The tests show the same dependency: they start a thread, push a thread-default context and spin g_main_context_iteration by hand.

I could keep GDBus and just be more careful about which context is thread-default. That would still leave two D-Bus stacks in the process and keep the tie to GLib. Qt's platform plugin already loads QtDBus, so I'll move the item onto it and answer on the event loop of whichever thread constructs the item. The header then needs no gio or GLib pointer includes. The static callbacks become member functions that take the method name and an invocation object. Properties come back as QVariant, and Emit takes Qt strings plus an argument list. The icon turns into a list of pixmap structs that carry the a(iiay) signature. The two exported objects become owned wrappers, and the name watch becomes a QDBusServiceWatcher.

I also want a second constructor that takes a QDBusConnection. The existing one keeps using the session bus. Tests can then open their own connection to the test bus and hand it to the item. The pending choice can't be a GSource anymore, so I'll keep a plain QObject as the receiver for the watcher's notices and for the queued choice. Because the queued work is bound to that object, deleting it with the item also drops anything not yet delivered. No dangling callback can then fire after destruction. A single mChoicePending flag keeps the rule that further clicks are dropped until the queued choice runs.

Edge cases to handle. A watcher may already own its name when the item starts, and QDBusServiceWatcher only reports changes, so WatchWatcher has to handle the current owner as well as later ones. A panel that restarts must trigger registration again under a new unique name. mWatcherOwner, now a QString, tells which watcher the item is registered with, and a vanish must clear mRegistered and call the callback. The dbusmenu helpers change too: DBusMenuProperties and DBusMenuLayout return Qt-side types, a variant dict and a node tree, in place of GVariants. They must keep the same a{sv} and (ia{sv}av) shapes, omit properties that match dbusmenu's defaults, and keep doubling literal underscores in labels.

The unit tests need a QCoreApplication for the whole binary, since QtDBus delivers calls to an event loop. The item should run in a QThread, with work run through a blocking queued invoke on a context object moved into that thread. It should use its own named connection to the test bus, which is disconnected after the thread ends. Against the fake watcher they should pin down registration at start, re-registration when the watcher comes back, the callback on each change, layout and properties, and the click that is answered before the entry is chosen.

On a real GNOME Wayland session, the shell may read the exported entries a little after the item registers. If the test clicks before that, no menu opens. The real-desktop test should therefore wait until the shell's button reports menu items before it clicks.